Decoding an EXIF-rotated JPEG at full size holds the picture twice, once as stored and once turned, and every photo gets freshly allocated, zeroed memory. When many photos from one camera are decoded in a row this wastes memory and time. The picture should come out upright in one pass, and the caller's existing picture memory should be reused when it fits.

Today decodeUprightPicture decodes the whole JPEG with decodePicture, reads the orientation, and then calls applyOrientation, which builds a second full-size image. A 12-megapixel photo is therefore held twice, and each call takes new memory that the system hands out zeroed a page at a time. My plan is to turn bands of rows as libjpeg produces them. Each band of uprightBandRows rows goes into a small buffer, and copyBandUpright writes it to its upright place while the band is still in cache. To make that work I flip the orientation walk so it runs from source to destination.

In the header I am declaring decodeUprightJpegPicture, which takes a caller-owned juce::Image&. It writes into those pixels only when they are unshared RGB of the final size, meaning width and height swapped for orientations 5 to 8. Otherwise it replaces the image. Orientation 1, or anything outside 2 to 8, leaves the picture as stored. On failure the image is set to null and the function returns false. Tests should check that every orientation gives exactly the same pixels as applyOrientation of decodeJpegPicture. They should also check that a shared or wrongly sized picture is not written into, and that corrupt data leaves the picture null.